Setting a single field of a personality or list member with SetFieldAt or SetSubFieldAt only checks that field's value on its own. That is not enough. Field 681, which follows other fields, can still be set by the host. Band limits are not enforced: 679 should be refused on 800 MHz radios, 675 allowed only on 800 or 900 MHz radios, and the members' 685 and 687 refused on low-band radios. Setting companding should also update compression and expansion, and setting spacing should also update deviation. A fields-follow-others row should be refused with 104, and a failed set must leave the entry untouched.

Today ListsBlock::set_field runs check_list_field, which is either the list-count comparison or layout::check on the row. It then stores the field into the record header or the list's header. set_member_field copies the member, calls set_member_rules, which is only layout::check, stores the field and moves the copy back. Nothing knows that some rows are derived from others, that some are tied to the radio's band, or that one field drags others with it. So the host can write inconsistent entries.

I want these rules to live on the rows themselves. A row gets a marker saying whether the host may set it at all, plus an optional set rule. The rule receives the whole entry, the value and the base. It can refuse, rewrite the value, or change sibling fields. The per-block set_member_rules hook would also work, but it would be a switch over field IDs that every block repeats. Keeping the rule next to the row in the layout table lets any block get the behaviour through one layout-level set_field.

Order matters. The lookup comes first, so an absent or Refused row gives 104. Then the rule runs on a copy, and the value check runs on the possibly rewritten value. Only then is the result stored and the copy swapped in, so a refusal or a bad value leaves the entry as it was. Rows without a rule skip the copy. ListsBlock now routes header and member sets through this, and only the list count stays a record-header field. Because the list is looked up first, a bad list probably now gives 105 even for the count, which I should confirm is acceptable. Tests should pin down these cases: the rule's rewritten value is stored, a refusal and a post-rule check failure each leave the fields unchanged, a Refused row and an unknown ID are each 104, and a row without a rule sets plainly.